The Windows error boxes that appear when Explorer can't show an entry or a file can't be opened with its associated program show fixed English text. The system's reason inside them is also left untranslated. These messages should be translatable like the rest of the main window's messages, and the reason should read in the user's language. Otherwise a localized build shows half-English errors.

Today SayWhyNot takes a const char* format, wraps it with QString::fromLatin1, and fills in the shown name plus the raw problem string via QString::fromUtf8. Its two callers, ShowInFileManager and OpenFile, pass literal English formats. Nothing here ever goes through a translator, so neither the format nor the reason can be translated. The popup menu, scan and listing code are being moved to tr and QCoreApplication::translate under the "TMainForm" context, and the system reasons are being routed through SystemReasonText. This spot should match them.

I'll have SayWhyNot take a QString and have each caller pass QCoreApplication::translate("TMainForm", ...). That way lupdate sees the literal at the call site. Translating inside SayWhyNot would hide the strings from extraction, and there is no tr here because these are free lambdas, not TMainForm members. Using the same context as the other messages keeps the catalogue in one place. The problem text goes through SystemReasonText instead of fromUtf8, which needs the SystemReasons include. The early return on an empty problem stays. A test should check that a non-empty problem gives the translated format with the name and the reason filled into %1 and %2. It should also check that an empty problem shows no box.